Fetching profile data copies the whole staging buffer to the caller's destination as one row of bytes. That only works while the byte count fits in a single GDMA dimension, which holds only because of an assumed cap on the record count. The copy should be correct for any size the profile buffer can reach, and it must still leave no profile record behind.

Today `zv_api_get_profile_data` pauses profiling and issues one `tensor_general_move_gen_cmd` from `api->staging_addr` to `api->dst_addr`. Both sides use shape 1×1×1×bytes, INT8 format and S2S direction, and profiling resumes afterwards. The comment rests correctness on a list holding at most 1025 records, "well within one GDMA dimension". That is fragile. It silently depends on the record size and the list cap staying as they are, and nothing in the copy itself enforces the limit. I could reshape the copy by hand into rows and columns and handle a remainder row, but that repeats work a copy helper should already do.

So I'll call `nodechip_global_memcpy_ex` from `layers/data/copy.h`, which needs a new include. I'll pass a count of 1, zero strides, INT8 on both sides, `(int)bytes` as the length, and the same node. I still need to confirm the meaning of its parameters and that it probably splits lengths beyond one dimension. The call stays between `profile_pause` and `profile_resume`, so the copy should still record nothing. If the helper emits several commands, I need to check that they all go through the single `api_issue` node. A test should pin three things: a dump larger than one GDMA dimension arrives byte-exact, small dumps are unchanged, and no record of the copy appears afterwards.